Several port-engine tests collect the outcomes of call rows from the recorded results using the same hand-written loop, and one file keeps its own free-function copy of it. The check should be written once and read the same way everywhere, so each test states just the outcomes it expects.

In ThirteenLossesAndASuccess I walk results_ and keep each record's outcome when it is not a finish record and its mode is ResultSection::CallRow. Then I compare that list with the thirteen loss outcomes followed by the success outcome. The answer-filter test repeats the same loop. Another test file has a free callOutcomes(records) that does the same thing, and it is called with results_.

Since every copy reads results_, which the fixture owns, I would rather put a single no-argument callOutcomes() on the shared port bench fixture than keep passing results_ into a free function. Each test then calls callOutcomes() and compares it with its expected vector. The filter it applies, non-finish records in CallRow mode, must stay exactly as it is, or the expected vectors will change meaning. The stats assertions that follow (14 calls, 13 losses) can stay as they are. The expected lists the tests already use are what pin the shared helper's behaviour down.